The polling test that checks a silent calculator is still listed builds its silence by hand, adding one Silence fault per message in a loop. Other tests need the same setup. Make the silent-calculator setup shared and readable across tests, so each test states its intent in one line.

In silentCalculatorIsListed, the test loops over messages 1 to 4 and calls addFault with a brace-initialised Fault whose mode is Silence. That is why the file imports calcsim::Fault and calcsim::FaultMode through using-declarations. The worker tests add Silence faults the same brace-initialised way. A shared helper, silence(sim, first, last), now sits beside namesOn in the test helpers. It builds each Fault field by field and adds it, so every test can call it instead of repeating the loop.

Here I replace the loop with silence(quiet.simulator(), 1, 4). The helper takes a CalcSimulator reference, not the PluggedSimulator wrapper, so I pass simulator(). Once that call replaces them, the two using-declarations have no users left, so I drop them. The assertions stay as they are: the calculator is listed with an empty name, and the file list is empty. Those assertions are what pin down that all four messages go unanswered.